Today, when it is my turn, the only help the program gives is Suggest Move, which plays the computer's choice outright. I can't see the alternatives or how much better one play is than another. I want a Hints command on my turn. It should list the Expert's best plays of my roll in ordinary notation, with each play's equity, chances and search depth, and let me pick one to play. The command should still work after I've moved a piece, showing the roll as it stood, but it must not play anything then. It also needs to explain when the Expert isn't available.

The command table wires menu IDs to an enabling predicate and a handler. OnSuggestMove asks for moves and plays each through ctx.turns.PlayChosenMove, setting game.HoldTurn from AutoPlay. Nothing lets the human see ranked alternatives. The engine side probably now offers a ranked list of plays (the tests call BestPlays, and the handler will call ctx.expert.Hints). There is also a HintDlg model, and probably a platform hook to run it. What is missing is the command that ties them together.

For enabling, I want ID_HINTS live only when it is the human's turn, no one has won, and rules exist. It should also be off when no piece has moved yet and rules->CannotMove() says the roll has no play, since a hint about nothing is useless. The handler repeats the turn and roll check through OpenRoll. I don't trust the menu state alone, because the handler may be reached some other way.

The tricky case is a partly played turn. If MovesMade > 0, game.board.Data() already reflects the moved pieces. Hints from that board would answer a different question. So for a partly played turn I rebuild the board with WithFixedOwners(game.board.BoardTable), which I expect gives the position as it stood when the roll was made; I still need to check that. With no moves made I use the live Data(). The cube holder maps from CubeOwner to Me, Them or Centred. Cubeful follows settings.UseCube. I show the wait cursor around the search, since the Expert searches deeper than it plays. If the Expert isn't available I format IDS_HINTS_UNAVAILABLE with its error text into an exclamation box and stop. An empty result means the search was abandoned because the window is closing, so I just return.

The dialog takes rows of notation, equity, chances and plies, built with PlayNotation for the human. I pass it the roll and the cubeful flag, plus whether play is allowed: only when MovesMade == 0 and not WaitingConfirm. After the dialog returns I need three things: the PLAY id, CanPlay() true, and a re-check of turn, MovesMade and WaitingConfirm, because the game may have moved on while the window was open. Then I play the selected hint's ExpertMove pairs through PlayChosenMove, as suggest does. I set HoldTurn the same way so the human confirms, and cap the loop at four pairs to match the array. I considered reusing OnSuggestMove's path, but that plays a fixed choice. The hints need their own list and a dialog, so a separate handler is simpler.

Other places need work too. The menu resource and string table need ID_HINTS and IDS_HINTS_UNAVAILABLE. The Platform interface needs RunHintDlg, with a Qt view rendering the table and a test platform hook. This file also needs the Notation and HintDlg includes.

The tests should pin down the dialog contents against BestPlays at the same settings: dice, the cubeless flag, row count, default selection 0, notation, signed three-decimal equity, and plies. The top row should be at the default analysis depth. Choosing row 2 must leave exactly that play on the board with WaitingConfirm set. After an undo, the dialog must show the same list with CanPlay false, and even a forced PLAY return must leave the board untouched.